Thumbnails can now be named by their frame's time, for example NAME_00-01-05.120.jpg, alongside the ordinal names like NAME_7.jpg. The check that decides which files in a folder are a video's earlier thumbnails only knows the ordinal form. So --clean and anything else that relies on it skip the timed files. It should recognise both forms.

Today IsThumbnailOf requires the file name to start with NAME_. It then looks for the first dot after that prefix and requires every character between the prefix and the dot to be a digit. It also requires the extension to be one of kFormats. A timed name has dashes, and it has its own dot before the milliseconds. The first-dot search stops at that dot, the stem check sees "00-01-05", the dash fails the digit test, and the file is rejected. I'll take the last dot instead, so the extension is whatever follows it. I'll then match the stem as either a run of digits or the time pattern: two or more hour digits, two-digit minutes and seconds, and three-digit milliseconds. That pattern is what ThumbnailFileName writes with "%02lld-%02d-%02d.%03d". Hours can exceed two digits, so "{2,}" is needed there.

Edge cases: the dot must lie strictly after the prefix, so "NAME_.jpg" and "NAME_" with no dot still fail. Stray names like "NAME_1-2-3.4.jpg" or "NAME_abc.png" must stay rejected. The regexes should be static so they aren't rebuilt per file. Tests should pin both forms, zero-padded ordinals, hours of three digits, wrong extensions, and near-miss time stems.